When a room is widened and many cell scripts move onto free cells, some moved cells can end up with a garbage or wrong script instead of their own. Every moved cell should keep exactly its original script, however many scripts the walk map holds.

Today setScript takes its lines as a const reference and assigns them into m_scripts[key(x, y)]. A caller that moves scripts passes another cell's script from the same hash. When the target key is new, operator[] inserts, the QHash can grow and rehash, and the reference then points into freed storage before the assignment reads it. With few scripts no rehash happens, so the fault only shows once there are enough of them.

I'll take the lines by value. The copy is made before the insert, so it survives a rehash, and I move it into the slot. The out-of-range stray path gets a move as well. Copying inside every caller would also work, but it is easy to forget, and the fix belongs where the hazard is. I'll note the reason in the comment. A test should move a large number of scripts, for example a widening at several counts. It should check that each destination holds its own lines, that each source is empty, and that the script count does not change.